The application needs two new content dialogs: one for scrolling text and one for importing an image. Handlers should be able to open them the same way they open every other modal window, so tests can answer them without a real dialog. Importing an image also needs an open-file dialog that lists image files. Today that dialog always shows the single "*.*" entry that LOAD uses and starts with "*.*" in the name field. LOAD must keep working exactly as it does now, and tests must be able to check which filter each open dialog was given.

Today the Modals interface is the only way handlers reach modal windows. QtModals fills it with real dialogs and a fake fills it in tests. OpenFileName takes only an owner and a folder. The Qt implementation hard-codes the "*.* (*)" filter, hides the filter details and selects "*.*" in the name field. The interface has no entry for the Scrolling text dialog or the Import image dialog, so a handler can't open either one through this seam.

I'll give OpenFileName a nameFilter parameter and make the current filter its default, kept as a named constant kAnyFileFilter in this header. That way the existing LOAD callers don't change. The Qt side starts the name field at "*.*" only when the filter equals kAnyFileFilter. Otherwise an image filter would open with "*.*" typed over it, and a test should check that the field starts empty in that case. A separate OpenImageName method would also work, but it would duplicate the dialog setup just to change one string.

For the content dialogs I'll add AskScrollingText and AskImport, each returning an optional answer struct, with nothing meaning the user cancelled. ScrollingTextAnswer holds the text, whether to show pages or scroll, the ScrollOptions, a hold time, and whether to append or replace. ImportAnswer holds ThresholdOptions and an insert flag. These structs mean the header must include the scrolling-text and image-import headers for ScrollOptions, ThresholdOptions and FittedImage. AskImport takes the fitted image so its dialog can preview the dots. I'll note that the image always has at least one picture. Returning plain value structs keeps the interface free of widgets, so the fake can hand back whatever answer a test picks.

Beyond the header, QtModals needs the two overrides, each building its dialog on the owner and returning its Answer(). The FakeModals overrides also need updating. The fake will record the filter it is given, count scrolling requests, and note how many pictures each import request carries. A test of the real dialogs should set controls by their object names and then check that accepting returns what the controls hold, that cancelling returns nothing, and that the owner is the dialog's parent.